When drawing a run to PDF, an output file, database or run literally named "--plasser" is mistaken for the placement switch and removed from the arguments, so `--tegning --plasser` does not write a PDF named "--plasser". A name given as an option's value should be taken as that name.

Today KjorTegning looks for "--plasser" anywhere in args with std::find and erases the first match. It does not check where the token stands. So if someone asks for `--tegning --plasser`, meaning a PDF file called "--plasser", that value is taken as the switch and erased. LesRundeValg then sees --tegning with nothing after it. The same happens to a database or run with that name after --database or --run.

I'll walk the arguments myself. When I meet --database, --run or --tegning, I skip the token after it, because that token is a value. Only a free-standing "--plasser" counts as the switch, and only the first one is erased. I step the index back after the erase so that nothing is skipped. The test should run `--tegning --plasser` from a temporary directory, expect exit code 0, and check that a file "--plasser" is created there.